The list box control tests still depend on an older control-test owner helper and element-parsing helper of their own. Every change to the owner interface, such as the font lookup rename or where the command message constant lives, means keeping that helper in step with the common fake skin owner. That is duplicated upkeep and can drift. I want these tests to run against the common fake owner and the common way of parsing a test element. They should cover exactly what they cover today: the slider link, the header columns, row drawing and load errors.

Today the list box tests build on `ControlTestOwner`. Its `Add(control, id, name)` call registers a name-to-id mapping and hangs the control into a layout node, then returns that node so the test can `Place` it. `ListRig` uses it for the vertical slider under "IDC_SCROLL". The header-and-columns drawing test uses it for "IDC_HEADER", "IDC_COL0" and "IDC_COL2". XML comes from `ParseElement`, which returns an owning pointer that each test reads with `doc->GetRoot()`.

I want to retire that helper in favour of the common fake owner. The owner interface is moving: `GXConBase` now asks for `FindControlFont` and takes its command message from `GXMsg`. Two fakes would each have to follow those moves. The common fake exposes the `ids` and `nodes` maps and an `images` map that the controls read. It does not offer an `Add` or own a layout tree, so each test has to own a `GXManAlign` root and put the children into it itself.

I'll write a small `AddNode` helper in the test's anonymous namespace. It builds an `SGxAlign` with type `kNoMove`, records `owner.ids[name] = nId`, and stores and returns `root.AddChild(pControl, align)` in `owner.nodes[nId]`. Returning the node keeps the existing `->Place(...)` chains working unchanged. I could give the fake an `Add` method instead, but that makes the fake responsible for a layout tree it otherwise doesn't need. Keeping the tree in the test keeps the fake a plain lookup table. The splitter test gets the same helper, so the copy is duplicated across files. I accept that for now; it could move into a support header later if more tests need it.

Ownership and order need care. In `ListRig` I declare `root` right after `owner` and before `slider` and `list`. The controls are therefore destroyed first, then the root, then the owner. The root briefly holds pointers to controls that are already gone, which matches the local layout in the drawing test. Whether `GXManAlign`'s destructor touches its controls still needs a look. The load-refusal test registers only `IDC_HEADER` in `ids` and never needs a node, so it gets no root.

For parsing, `ParsedElement` owns the document, and `get()` yields the root element. Each `Load` call sees it exactly as before. `sliderDoc` and `doc` stay scoped to the `ListRig` constructor, just as the old pointers were. So if a control kept an element pointer past `Load`, that risk is unchanged, not new. The string concatenation for the attributes stays the same.

No expectation should change. The rig must still load, and the list must still find its slider through `SliderControlID` via the ids and nodes maps. The drawing test must still see `GetColumnCount()` as 3, with the unnamed column 1 drawing as empty, and the same background colours per row state. Each refusal case must report the same error code and detail. If all of that passes against the common fake, the migration has kept the behaviour. Any failure points at a difference between the two owners that I need to understand, not just adjust the test to.